Global erosion in the terrain editor freezes the window with only a busy cursor. It shows no progress and cannot be stopped. Users should see how far it has got and be able to cancel it. A cancelled run must leave the heightmap and its undo history exactly as they were.

Today this header declares ErodeTerrain next to the brush and shaping helpers. It erodes in place, in scan order, and normalises before and after. It clamps Radius to 1..MaxErodeRadius, caps Iterations at MaxErodeIterations and caps Amount at 1. It has no hook between iterations, so the caller cannot report progress or stop the work. The form calls it with 200 iterations on the live map after BeginEdit, so an aborted run would also leave a half-eroded map with an undo step.

I will move erosion into its own unit, and its header will carry the declaration. This header will include that one, so code that only includes this header probably still sees ErodeTerrain. The new signature takes a callback that receives the iterations done and returns whether to go on, and the function returns whether it finished. I prefer this to a worker thread. The form can erode a Clone under an application-modal QProgressDialog and copy the result back only on success, so there is no locking. I still need to decide what the early-return cases, such as a null map or zero iterations, should return.

Tests should pin down three things. With a callback that always continues, the result must match the old in-place scan-order erosion. Cancelling must return false. In the form, cancelling must leave the map untouched and add no undo step.